Several box tests each build the same settings by hand: VLC double's web and stream ports, password "quelt", MPG files and a pre-buffer of 4. Copying this block into every test is noisy and lets the copies drift apart. The tests should share a single definition of these common settings.

Today each test that runs the box against VlcDouble fills a BoxSettings field by field. It sets webPort and streamPort from the double, pass to "quelt", fileTypes to {"MPG"} and bufferSize to 4, then passes the result to writeSettings. The dry-run test, the text-fit test and a fixture in another test all repeat these same assignments. I'll add a static factory on BoxSettings that takes the VlcDouble and returns those values. This means the settings header has to include the double's header. A free helper in each test would still leave copies, and a BoxSandbox method would tie the sandbox to the double. A factory on the settings struct keeps the defaults next to the fields they fill.

The factory returns a plain value, so a test that needs something different can still change a field before writing. In the fixture I keep the comment about the smallest pre-buffer, because 4 is now set inside the factory. Other tests that build these same settings probably should switch too, and I still need to check for them. No behaviour should change, so the existing tests must pass as they are. That passing run is the check that the factory's values match the old hand-built ones.